Three members of the Ethernet layer 2 configuration class have no documentation: MacSet, MacGet and TypeGet. Their neighbours are documented. Users cannot tell from the header whether the MAC text is checked on the client or by the server, when the value is stored, what MacGet returns before any set, or what the default encoding is. Each of the three needs a doc comment.

The neighbouring members already carry doc comments. AddressGet is documented as returning the last accepted text, empty before the first. TypeSet is documented as client side only, with DIX at first. MacSet, MacGet and TypeGet have no comments. The other configuration headers are getting the same kind of comments on their undocumented members, so this header should match them.

MacSet should say that it sends "Port.SetMAC" with the text unchanged, that the server judges the text, and that the value is stored only after the server accepts it. MacGet should say that it returns the last text the server accepted, that it is empty before the first MacSet, and that it sends no request. That matches how AddressGet is described, but I still need to confirm MacGet against the implementation rather than assume it. TypeGet should name EthernetEncoding_DIX as the default, which is consistent with "DIX at first", and EthernetEncoding_SNAP as the alternative. This is a comment-only change, so behaviour stays the same and no test changes. An existing test could still pin down that MacGet is empty before any set and that TypeGet starts as DIX.